Parsing strace output is slower than it should be on lines where the result is padded out to a column. To find the ')' that closes a call's arguments, the parser walks backwards over the run of blanks before " = " one character at a time, and there can be dozens of them. I want that step to be faster, with exactly the same result as now, including on big-endian builds.

Right now `resultStart` finds an " = " that has a blank on each side. It then steps `close` back from `at - 1` one byte at a time while it sees ' ' and `close > 0`, and accepts the match if it lands on ')'. Because strace aligns results, that walk is usually long, and it runs for every candidate '='. I'll move it into a helper that returns the last non-blank position at or before a given index, or 0. On little-endian targets it loads eight bytes at once with `memcpy` (text[at-7..at], so text[at] is the top byte) and XORs them with 0x20 in every byte, which zeroes each blank. If the result is nonzero, `__builtin_clzll` divided by 8 is the distance from `at` to the nearest non-blank. Otherwise it moves back eight and repeats while `at >= 8`. The byte loop stays as the tail and as the fallback when the byte-order macros are missing, so both paths must match the old behaviour exactly. A table lookup or `find_last_not_of` would still go byte by byte, so the word approach is the one worth doing.

Edge cases: the `at >= 8` bound keeps the load inside the view. A run made only of blanks must still end at 0 through the byte loop. `clzll` is only called on a nonzero value. Tests should cover padding of 0, 7, 8, 9 and several multiples of eight blanks, a ')' near the start of the line, and an all-blank prefix.